Some source files no longer match the project's formatting settings. In the SQS queue code, several statements run past the column limit: the constructor signature, the deadline arithmetic in `shutdown` and `waitUntilSettled`, the storage-limit log message, and a few expressions in `pump` and `onAnswer`. In other files, continuation lines are misaligned, trailing comments are unevenly spaced, and includes are out of order. I want the tree to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour and log text must stay exactly the same.

In the queue implementation, several statements have lines longer than the configured column limit. These include the two-parameter `VxSQS` constructor, the `remaining` computation in `shutdown`, and the "Dropped the … oldest stored requests" log call in `enforceStorageLimit`. The `stored` initializer in `pump`, the `drained` expression guarded by `std::exchange(checkpointDue_, false)`, the `nextSendAllowed_` update in `onAnswer`, and the timeout test in `waitUntilSettled` are in the same state. The code compiles and behaves correctly. It just isn't what the formatter would produce, so anyone who runs the formatter on this file gets unrelated churn mixed into their edit.

The problem is the same in every file. The related files show the other side of this. Some continuation lines are still aligned to an opening parenthesis at a column that no longer matches, probably left over from an earlier edit to the signature. Others, such as `replaceUser`, `initializeWith`, `KeychainStore::write` and `writeFileAtomically`, now fit on a single line but are still split. Two headers list `platform/Result.h` after the `pulsegram/` includes instead of in sorted order. One trailing comment on `storedBytes_` has one space too few of padding.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only approximate the configured style and would drift again. Formatter output is reproducible, and a later run on the same files should change nothing. I'm not changing the configuration to fit the existing code, because most of the tree already follows it and the outliers are these few spots.

Since this is meant to change nothing, the points to watch are the ones where re-breaking could change meaning or output. The log message in `enforceStorageLimit` is built from adjacent string pieces joined by `+`. After re-wrapping, the fragments must still join into exactly the same text, spaces and parentheses included. The `drained` expression depends on short-circuit order: `std::exchange(checkpointDue_, false)` must stay last so that it only clears the flag when the other three conditions hold. Moving it to a new line must not reorder the operands. The same applies to the `&&` in `waitUntilSettled`: `wait_until` has to run before the `now() >= deadline` comparison. Include reordering in the two headers is only safe if none of them depends on another being included first. That is probably true since each looks self-contained, but it still needs a look.

Beyond this file, the matching declarations in the header get wrapped the same way. These are `onAnswer` and `waitUntilSettled`, plus the comment alignment on `storedBytes_`. The same formatter pass covers the request store, `Backoff::wait`, the shutdown helper in the internal module and the model headers. I won't touch any logic or comments beyond whitespace.

For verification, the build must succeed and the existing queue and store tests must pass unchanged. A second formatter run, or the formatter in check mode, should report no differences. If there is a test asserting the storage-limit log text, it pins the string-concatenation concern directly. Otherwise I'll compare the message pieces by eye.